The printer dialog offers choices the program ignores. It shows copies, collate and the print service's own page options. There is also no way to pick a range of pages and their order when one job prints several cheques. The program's own modal dialogs, such as the print preview and the calibration, run outside the dialogs seam, so tests and benchmarks cannot script them. The dialog should offer only what is honoured, and every modal dialog should be scriptable.

Right now the Dialogs interface has choosePrinter take only the printer and an owner, so the printer dialog always looks the same. The Qt implementation opens a QPrintDialog with its defaults, which include copies and other page options the printing code never reads. The preview and calibration dialogs are probably exec'd directly, which means ScriptedDialogs cannot answer them and only counts printer requests. I'll add a small PrinterRequest value with a pageRange flag, defaulting to false, and pass it through choosePrinter. The free function gets a defaulted request placed before owner. Because of that, existing callers that pass an owner positionally have to be updated, and that still needs a look. I'll also add a virtual execDialog(QDialog&, QWidget*) so every modal run goes through the seam. The alternative of a separate preview hook for each dialog would multiply methods for no gain.

PrinterRequest gets a defaulted operator== so the scripted double can record each request and tests can compare them. Every implementer has to change: the Qt one, ScriptedDialogs with answerDialog and a list of requests, and the benchmark stub. Tests should pin down three things. Single-cheque jobs ask with pageRange false and multi-cheque jobs ask with it true. The preview goes through execDialog and reports its own result when the scripted look closes it. An unexpected dialog fails the test.